The About box shows the product name with a stray trailing comma ("KX-TMQ4_Viewer,"). The name should stand alone on its first line without punctuation, and the main-frame test should expect exactly that. Users see this box, so the small blemish is worth fixing.

Today the CAboutDlg constructor builds lines_ by taking kMainWindowTitle and appending a comma. The version line follows on its own line, so the comma is left over from a layout where name and version probably shared one line. Now it only dangles. The fix is to drop the appended comma and keep kMainWindowTitle as it is. I won't touch the constant itself, because the main window title probably uses it too. The other lines stay the same: the version line, the firmware line and kLegalLine.

The accessible description is built by joining lines_, so it loses the comma too. That is what we want. The main-frame test that opens the About box checks Lines().value(0). It now has to expect "KX-TMQ4_Viewer" exactly. The checks on the version and firmware lines, and on the 410×142 size, stay as they are. At the same time I'm separating the map panel's "turned off in the settings" status from the "not connected" one. That work carries its own tests.